When an M2 model is imported, its BLP2 skin textures are never converted to BLP1; the step that should do it is commented out. The import should convert them. Any skin that cannot be converted should produce a clear notice saying why, and skins that are already BLP1 should stay silent.

Right now ImportM2 loads the bytes and calls m2::ResolveSkinNames. The skin conversion call is only a comment, so SkinFilesToConvert gathers candidate files that nothing ever uses. The BLP2-to-BLP1 converter exists. I want a ConvertSkins in the m2 namespace that walks SkinFilesToConvert(modelPath, model) and calls ConvertBlp2ToBlp1 in Quiet mode on each file. Quiet mode is used so the converter does not report on its own; instead each failure becomes a ReadNotice on the loaded model. That fits the existing notice pipeline better than logging from deep inside the converter.

The converter's Announce flag decides what gets reported. Files that are already BLP1, or are not textures at all, should be skipped silently. I'll add ReadNoticeKind::SkinNotConverted, with Section holding Describe(result.Error) and Found holding the outcome cast to int64_t. Describe(ReadNotice) then needs a matching case, and the call in ImportM2 gets uncommented so conversion runs before ResolveSkinNames. Tests should cover three cases: a BLP2 skin is converted, a BLP1 skin adds no notice, and a failing file adds exactly one SkinNotConverted notice with the error text.